In `--book` mode the index of titles depends on the `book.fmt` that sits beside `header.tex`. If a user edits that file, for example by adding a field before the title or a field inside each record, the index stops matching the tunes. Tunes can then be missing from the index or given the wrong page. The run also refuses to start when no `book.fmt` can be found.

The book's index should come out right no matter what that file contains. This includes:
- several input files, each starting on its own page,
- tunes whose X: numbers repeat from one file to the next,
- tunes with more than one title.

When `--book` is given, the runner looks for `book.fmt` next to the macro file, or in an `examples` folder below it. If it finds neither, it stops with "the book's index format book.fmt was not found beside header.tex". The index that this format produces is read back into `IndexRecord`s. `match_records` then pairs those records with the typeset tunes. It does this by X: number and by `title_fits`, which checks that every lower-cased word of the TeX title (ignoring control words) also appears in the index title. The whole pairing therefore rests on the user's format having the layout the reader expects, and on titles surviving the trip through TeX closely enough to be compared word by word.

That is the weak point. Once a user adds a C: field ahead of T:, or an O> line inside the record, the records no longer look the way the reader assumes, and the matching goes wrong. Title-word matching is also weak in its own right. Two files can both use X:1 and X:2, and a tune can carry two T: lines. I could harden the word matching, but it would stay a heuristic built on top of a file the user is free to change.

Instead, the book should use a fixed layout of its own, held as a constant (`kBookFormat`), and stop reading the file beside the header. To learn which index lines belong to which tune, I'll use the converter's manifest. I'll add a `run_converter` helper that passes `-m` and a list file, then reads the manifest back. `tune_records` will walk the index manifest beside the TeX run's manifest. When the TeX output came from a transposed file, it skips that run's error entries. It then cuts each converted tune's lines `first` to `last` out of the index text. This makes `title_words`, `title_fits` and `match_records` unnecessary, and `find_book_format` and its check in `prepare_folder` go as well. The TeX side no longer needs the `\message` and `\def` scraping. `convert()` must now return false, after saying why, when a manifest cannot be read, and the caller returns 1 in that case.

Edge cases to handle:
- A tune in the index manifest whose number disagrees with the TeX run's tune at that position gets id -1.
- Tunes that were not converted, or that have no lines, are skipped.
- Line ranges are clamped to the index text.

The test should build exactly the hostile setup described above. It puts the example `header.tex` in a `share` folder, next to a `book.fmt` that has "C:1" prepended and "O>12" appended. It uses two files joined by `\eject`, with X:1 and X:2 in each, and a first tune titled both "Rose, The" and "Wild Rose". It pins the index order with the article last:
- Apple Tree, page 2
- Kesh, The, page 1
- Morning Dew, page 2
- Rose, The, page 1
- Wild Rose, page 1

It also checks that page 1 really shows "The Rose" and "The Kesh", and that page 2 shows the other two. To find each page's number, it reads the trailing digit token of the first non-blank line on every page that is neither the index nor the contents. That needs `<cctype>` for `std::isdigit`. The test should be skipped when TeX with MusiXTeX or pdftotext is not installed.